The "due today" check runs once for every record when a query or the start-up load scans the schedule file, and a file can hold thousands of records. Each call currently works out the same facts about the reference date again and compares the reminder setting against each known setting in turn. Scans over large files should cost less per record. The answers must not change: every date form, every reminder setting, month ends, December, and 02-29 in leap and non-leap years must be judged exactly as they are now.

Today the public isDueToday takes a QDate. It calls leadDaysOf, which compares the setting string against onTheDay, oneDayEarly, twoDaysEarly and threeDaysEarly one after another. It then parses the rule and passes the QDate down to isOnTheDay and isEarlyBy. Inside those, today.day(), today.month(), weekdayOf(today) and daysInMonthTable(m) are worked out for each record, even though the reference date is the same for the whole scan. In a loop over a large file, that repeated date work and the chain of string comparisons is the per-record cost I want to remove.

My plan is a small value type, DueDay, declared in the header next to isDueToday. It holds month, day, weekday (Monday 1 to Sunday 7) and monthLength, and its explicit constructor fills them once from a QDate. The length comes from daysInMonthTable, so February is 28, the same as now. I am adding an isDueToday overload that takes a const DueDay&. The QDate overloads of isDueToday, isOnTheDay and isEarlyBy stay, and each just builds a DueDay, so existing callers keep working. A scanning caller can build the DueDay once and reuse it. I prefer this to caching inside the functions, which would hide state, and to passing four loose ints, which invites mixing them up.

For leadDaysOf, every valid setting is four characters long, and the "提早?天" forms differ only in the third. I check the length first, then compare the characters directly, and switch on the third for 一, 两 and 三. That rejects most non-matching strings after a length check and a character or two, with no full string comparisons. Anything else, such as 工作完成 or 已推迟, still gives nullopt. In isDueToday I also return false early when the rule kind is None, so an unparsable date spec skips both helpers.

In isEarlyBy for FixedDate I am reordering the tests. If the rule's month equals today's month, the answer is rule.day == d + k with d + k within monthLength. Otherwise it must be the next month, with rule.day between 1 and k and equal to its integer value. The rule.day == int(rule.day) comparison is unclear to me, but I keep it so results don't move. The old explicit check that rule.month lies in 1..12 goes away. That is only equivalent if dateRuleOf never yields a FixedDate month outside 1..12. For December, today.month + 1 is 13, so I need to confirm in dateRuleOf that month 13 cannot occur; if it can, the range check has to stay. Weekly and Monthly keep their non-wrapping comparisons. The 02-29 case still works, because it matches only when today's month and day are 2 and 29.

Beyond the header, the scanning code should build one DueDay per scan. That is probably the query's own read, which the period-selection tests compare against readAll followed by selectRecords, and probably the start-up load too. Both still need a look to see where the per-record call sits.

The tests should pin down that the DueDay path and the QDate path agree. I would walk every day of a leap year and a non-leap year, across each date form: every day, weekly 1 to 7, monthly including 29 to 31, fixed dates including 02-29, 12-31, 01-01 to 01-03, and month-end neighbours. Each combination goes with every reminder setting. leadDaysOf needs direct cases too: each valid setting, near misses like 提早四天 or 指定那日, strings of the wrong length, and the empty string. A spec that parses to None must not be due under any setting.